When a family 1 device goes silent during an image read (system information or configuration), the error only names the operation that failed. It should also say that the device did not answer, so users can tell a dead or unplugged device from one that answered with a refusal.

Today ReadImage in TZel935XXInterface sends the request, then loops on ReceiveAnswer. When that returns false, it returns Text(failKey) and nothing more. ReceiveAnswer returns false after the third time-out in a row, on the fourth receive for one command, on a cancel, or when the link is gone. Those causes collapse into one message. The interface now records whether the last receive ended at its third time-out without a byte of an answer, and exposes that as DeviceSilent().

I'll add the NoAnswer include and return RequestFailureText(failKey, DeviceSilent()). That helper is shared with the 070, 717 and 6912 paths, so the wording stays the same across families. Building the text here would drift from theirs. A refusal or cancel must not gain the "did not answer" suffix. The failure-text test should check that a read of a silent device contains DEVICE_DID_NOT_ANSWER and that a read of a refusing one does not.